When memory runs out while building decoding rules for a channel, the rule array gives no sign of it. A rule can be missing, lack its name, or quietly use the identity conversion in place of the real one. Records then decode to wrong values with nothing flagging it. Callers need a way to tell that the rules are not whole, so they can refuse to decode by them.

Today createDecodingRulesInner appends one rule per leaf member of a channel, and each rule's name is the channel's name cut at 1024 bytes. The conversion constructors deal with a failed allocation by returning the identity rule, so "out of memory" looks exactly like "no conversion". A rule can also simply fail to be appended. Either way the array looks usable, and a record decoded through it, or through its cached cMdfDecodePlan, comes out wrong without any error.

On the conversion side, a rule whose parameter could not be allocated will now report itself as incomplete. For the array, I am adding a bool incomplete to cMdfDecodeRuleArray. createDecodingRulesInner sets it when a rule is missing, has no name, or has an incomplete conversion. I am keeping the flag on the array, not failing the whole call, because the inner function recurses through composed channels and returns void. A flag that sticks until the array is cleared is simpler than threading errors through every level.

Clearing the array must reset the flag, and the "every member zero" initializer already makes it false. Still to check: whether the plan builder and the decode callers should refuse an incomplete array. Tests should inject allocation failures at each point (the rule slot, the name, the conversion parameter) and check that the flag gets set and that clearing resets it.